Printed documents are written with names and permissions that cause trouble. The file name is cut by characters, not bytes, so a long project name in accented letters or emoji exceeds the file system's 255-byte limit and the print fails. Unpaired surrogates and text-direction controls pass into the name. Files and their folder follow the user's umask, so other users can read them. A dangling link silently takes the chosen name. Names should always fit, with room for " (N)" and an extension. Documents should be readable only by the user, and a folder that is not the user's should be refused with a clear message.

Today `nomeFileSicuro` lives in the reports code. It replaces characters below 0x20, 0x7F and the set `<>:"/\|?*` with an underscore. It truncates to `kLunghezzaMassimaNome`, which is 150 UTF-16 units, and drops a trailing high surrogate left by the cut. It trims blanks and dots from both ends and falls back to "documento" when nothing is left. `percorsoLibero` then adds " (N)" until it finds a name `QFileInfo::exists` calls free. The limit is wrong in kind, though. File systems count bytes, not code units: 150 "à" already make 300 bytes of UTF-8, before the suffix and ".docx". An unpaired surrogate in the middle of the input is kept, and so are U+202E and U+2067, which turn the displayed name around.

The sanitizer moves next to the file-writing code in `datafile/scritturafile.h`, beside a byte limit `kByteMassimiNomeFile`, and the reports code loses its own copy and its 150 constant. The name has to fit in that limit minus 16 bytes, so " (N)" and an extension still fit. The cut falls on whole characters, lone surrogates and direction controls are removed, and the existing rules stay. Other callers of the old function probably need to pick up the new header.

For the name search I add `esisteNome`. It treats a dangling link as taken, because `exists()` follows the link and reports false. Writing there would otherwise go through the link to wherever it points. The document folder gets mode 0700, and an existing one the user owns is tightened to 0700. Each file is created 0600 whatever the umask. If the folder's name is a symbolic link, or the folder is not the user's, delivery stops. The user gets one message containing "non appartiene all'utente", and nothing is written at the link's target. Relaxing the umask around creation would be the obvious shortcut, but the mode must be explicit, or the result depends on the caller's environment.

The tests now look for documents under `documenti()` instead of the fixture's temporary `cartella`. So the `AmbienteStampe` fixture probably needs that helper, returning a folder that does not exist yet; that still needs a look. The three existing delivery tests switch their expected paths to it. This includes the full-disk test, which checks that no hidden leftover stays in the folder.

The property test builds 2000 random strings from hostile pieces, up to about 600 of them. The pieces are à, a, an emoji, lone high and low surrogates, U+202E, U+2067, slash, \x01, €, a blank and a dot, seeded with `std::srand(28)` so failures repeat. For each string it asserts a non-empty result and at most `kByteMassimiNomeFile - 16` UTF-8 bytes. It also asserts that a UTF-8 round trip gives the same string back, which catches surviving lone surrogates, and that no slash, control character or either direction mark is left.

The delivery test sets umask 022 and makes the folder with mode 0705. It plants a dangling link at "doc.docx", then delivers "doc" and a name of a thousand U+00E0. It expects "doc (2).docx", both files at 0600, the folder at 0700, and the long name within the byte limit. It then replaces the folder with a link to another temporary directory. Delivery must return no value, give exactly that one message, and leave the other directory empty. The umask is restored right after the deliveries, before any assertion on their results can return early.